ReconGrid carries two integer fields, ilo and ihi, that encode the band edges as interleaved-array offsets (2·i0 + 1 and 2·i1 + 2). They are presumably no longer used anywhere, yet make_grid still fills them in and readers must decode them. The grid should describe the band only by its frequencies and bin count.

Today make_grid fixes i0 at 0, computes the Nyquist bin i1 from dt and df, and stores ilo = 2·i0 + 1 and ihi = 2·i1 + 2 next to f0, nfreq and f1. Those two values look like 1-based offsets into a packed real/imaginary spectrum. Since the band always starts at bin 0, the same information is already in nfreq, and f0, df and f1 give the frequencies. Carrying both forms invites them to drift apart and leaves readers guessing which one is authoritative. So I drop ilo and ihi from the struct and their assignments in make_grid. I fold the note that the band starts at bin i0 = 0 into the f0 comment so that fact isn't lost.

I could keep the fields and mark them deprecated, but a removed field makes the compiler find every remaining reader. A leftover field would keep quietly holding values. Any code elsewhere that still reads grid.ilo or grid.ihi, probably a spectral loop, needs a look. It would have to index from nfreq instead, keeping its current offset convention. A test should check that nfreq, f0 and f1 are unchanged for a few npts/dt combinations, including series longer than 8192 points.